Choosing a named pipe as a document freezes the program. Reading it waits until some other program writes to it, and a sound file that is a pipe holds the sound thread and every later sound. Saving a data file over a pipe or a device writes into it, or waits for a reader that may never come. A pipe, a socket or a device should be refused at once, for reading, opening, writing and saving, with failure 75 and the text "Это не файл". A file that is refused must be left as it was, and a sound that cannot be played stays silent.

Today the filesystem layer opens paths with a plain blocking open. For reading, that open waits for a writer on a pipe. For writing, writeInPlace opens with O_TRUNC and writes whatever the name points to. The tests accept this. writeDataFile_situations has a "pipe written into" row that expects success. To read back what landed in the pipe, it keeps non-blocking reading ends open in a readers hash that describeEntries drains. A device row expects 61 from /dev/full, and writeFile_failures does the same when /dev/full exists. None of the tests cover reading a pipe, because such a test would hang the whole run.

The new rule is to open with O_NONBLOCK and O_NOCTTY and take the file type from the open descriptor with fstat. A folder is refused with EISDIR. Anything that is not a regular file is refused with 75 and "Это не файл". Only then does the descriptor go back to blocking. Checking the descriptor rather than an earlier stat also catches a file that is swapped for a pipe in between. O_TRUNC moves to an ftruncate after the check, so nothing that turns out not to be a file gets emptied. Opening a pipe for writing with no reader, or opening a socket, fails with ENXIO, and that error maps to the same refusal. saveDataFile also refuses an old target that is not regular, right after refusing a folder. The sound reader opens non-blocking and treats anything but a regular file as silence.

The tests have to prove the calls return quickly, and a test must not freeze if one of them still blocks. I'll add outcomeWithin. It runs the action on a detached thread, waits up to five seconds, and otherwise reports -1, "still waiting", so the row fails. A call that never returns stays behind on its thread. For that reason the lambdas must capture copies, such as the name and keepOld, and not references to stack variables. The thread returns the failure's number and its description, so the rows can check the exact text.

The fixture in initTestCase needs real non-files. I'll make a pipe with mkfifo. For the socket, I'll bind a Unix socket and close the server, which leaves the name behind; the path has to fit in sun_path. For a device, mknod of 1 3 works only as root, and anyone else gets a link to /dev/null. I deliberately avoid linking for root: if a write went wrong it could replace the machine's null device. The makeEntries comment should say the same about its devices. The "full c 1 7" row becomes "null c 1 3", and both expect 75 with the entry unchanged.

The read test becomes read_failures and runs both readFile and openForReading. They must agree on the number and the description. Old rows keep the description that belongs to their number, and the pipe, socket and device rows expect "Это не файл". For writeFile, the disk-full row goes away, because /dev/full is now refused as a device; in its place go rows for a pipe nobody reads and for the device, both 75.

In the save situations, the pipe row expects 75 with the pipe still there. A new row covers data.bak being a pipe with KeepOld::AsBackup: the save fails with 75 and data keeps its old content. Since nothing writes into pipes any more, describeEntries drops its readers argument and prints a pipe simply as "NAME |". The sound test gets a pipe row: a file made with mkfifo must be silent and quick like the other unplayable files.